Connection failure messages still leak passwords. Only PWD= and Password= values are hidden, so SSLPassword, a password inside pqopt={...}, a tab before "=", or a brace-quoted value with a ";" in it can still appear in the message. Messages should never show a secret, whatever the key or syntax.

Today the message for a failed connection quotes the whole connection string after masking. The masking finds only keys that are exactly PWD or Password and puts *** in their values. For text that does not parse, it masks from the password's "=" to the next ";". That misses keys that merely contain PASSWORD, options like pqopt that carry a password inside, whitespace other than a space before "=", and values whose braces hold a ";", where the tail "cret" survives. I could keep extending the list of keys to mask, but a list of what to hide will always miss some driver's key.

So I'll turn it around. Connecting quotes only the driver, data source, server, port, database and user, and nothing at all of a string that does not parse. maskPasswords stays, but it gets wider, for driver text that may echo the string. The header comment has to say the new rule, and the demo's output should use it too. A test should pin down each awkward syntax, checking that neither "secret" nor "cret" survives.